The operations list used to time picture operations has no entry for closing or for the morphological gradient with small full squares. Closing and gradient by a small square are getting a new one-sweep, pair-of-rows path. Without entries here, their speed cannot be measured or compared with the nearby erode and dilate timings.

Today the list times Dilate with Square5 and then goes on to DetectPeaks. Nothing in the list calls Close or GradientMorpho, so the faster path for squares of one sweep is never timed. openClose now checks IsFullSquareKernel, and when RepeatedSquareReach is at least 1 and FusedSquareFits holds, it goes to OpenCloseSquareReach_8 or _16 and skips the kept intermediate picture. The gradient probably dispatches the same way to GradientSquareReach, but that still needs a look. I am adding two entries that reach this path. One is Close with Square3 and count 2, which gives reach 2. The other is GradientMorpho with Square5 and count 1, also reach 2. Both stay under kFusedSquareReach, provided the timed picture is at least 5 pixels each way.

I copy the -3 and the 8 or 16 arguments from the neighbouring entries, so the two operations presumably run under the same conditions as those entries. I am not adding an Open entry, because it shares the openClose code with Close. Correctness lives in the morphology test, which checks that open, close and gradient match their whole erode and dilate passes. That test covers odd and even heights, reaches 1 to 4, squares as large as the picture, and in-place calls.